The nested-dialog benchmarks start their sessions without the host's services registered. When a dialog ends it calls up to the host, so with nothing registered every dialog end logs an internal error. The timings then include that error logging, and the output hides a misconfigured session. The panic-walk benchmark's large depth also asks for more dialogs than dialog numbering can hold at once. Sessions should be set up the way a real host sets them up. The benchmark should report how much each dialog logs, and how many of those lines are errors, so a broken setup shows in its counters.

Today `unwind_ns` and the panic-walk setup both call `HL_reset`, `MT_init_module` and `DLG_manager_init` and nothing else. No host services are registered, so each dialog's end calls into an empty host layer and logs an internal error. The unwinding cost I report therefore includes writing one error line per dialog, and nobody sees it because the log is not inspected. There is a second problem. `MT_init_module` runs again in what is still the same session, and a second start in one session registers the toolkit's event callbacks twice. So every run after the first is probably not measuring the setup I think it is.

I'll add a `start_session` in this file. It calls `kvui_test_reset_session` to get a truly fresh session, then `bench::register_host_services()`, then the toolkit and dialog-manager starts, once each. Other benchmarks are moving to the same shared helper instead of each building its own `KVUI_REG_data_s`. Using it here keeps every bench's idea of "a host" in one place, so I won't hand-roll services. `HL_install` stays at the top of each benchmark as before; `start_session` does not call it.

Fixing the setup silently isn't enough, because the next regression would be just as invisible. I'll turn on `ERROR_capture_log(true)` for the unwinding benchmark and count the captured text. I split it on newlines and count all lines, plus the ones starting with `ERROR_internal_error_text` or `ERROR_assertion_failed_text`. `unwind_ns` drains the log right after `start_session`, so session-start chatter isn't charged to the dialogs. It collects again after the timing point, so the counting stays out of the measured nanoseconds. That first drain also throws away whatever the interleaved `plain_unwind_ns` runs logged, so the baseline's lines aren't counted. The warm-up runs feed a separate accumulator that is ignored. The counters divide by iterations times the total dialogs at both depths (quarter plus deepest), giving `log_lines_per_dialog` and `error_lines_per_dialog`. I switch capture off before computing them.

For the parser, the last line may lack a trailing newline. Taking the minimum of `find` and the text's size handles that. Empty text yields zero lines, and a trailing newline does not count as an extra empty line.

The panic walk ran `sized_pair` with 1000 and 100000 dialogs. Dialogs are numbered in shorts, so the header table holds a little under `SHRT_MAX`. With both runs' dialogs of a depth standing at once plus the two beneath them, 100000 cannot fit. I'll name the depths as constants, make the large one 10000, and add a `static_assert` that twice the large depth plus two stays below `SHRT_MAX - DLG_HEADER_GROWTH`, so nobody raises it past the limit again. I'll also correct the iteration comment, which then reads 22,000 dialogs rather than 200,000. The `<climits>` header is needed for `SHRT_MAX`, and `<algorithm>` and `<string_view>` for the parsing.

What the benchmark should pin down: `error_lines_per_dialog` reads zero in a session set up as a host sets it up. If host registration is dropped again, it should jump to roughly one per dialog. `log_lines_per_dialog` should stay small and flat across the two depths. Growth in it would point at logging that scales with nesting. The growth counters themselves should no longer carry error-logging cost, so the ratio against the plain way becomes a fairer comparison.